A host that reads results late can lose one. If the driver is stopped just after it answers a request, for example by a service manager or an upgrade that restarts it at once, the answer file the host has not read yet does not survive the restart, so a receipt that printed can look unanswered. The last result given on each channel should stay readable after a restart until that channel's next request. We also want a soak test that stops and kills the driver at random points and checks that no receipt prints twice and that what the host reads matches the register.

At start, `Form_Load` goes through the journal's undelivered results, gives each one to the host and sets a keep decision for its channel. It then loops over the channels. A channel whose decision is still `Keep::Nothing` and that has an `SR_START` file has its request ended with the never-accepted error. A channel with no `SR_START` is skipped and keeps `Keep::Nothing`, and its old answer files are probably cleared later. That skip is the hole. A SIGTERM waits for the request in progress, writes FINESCO or SR_ERR, marks the result delivered in the journal and exits. A restart that follows at once then finds no request and nothing owed, and drops the file the host has not opened yet.

The journal can already tell which results are still owed. What it cannot tell is which channel's last request ended with its result handed over. I want to add a per-channel answer to `RequestJournal`, computed once in its constructor from the text of the ".1" file followed by the current file, the same way `interrupted_` and `undelivered_` are built. A fresh `accepted` line resets its channel to not given. A `delivered` line for that id, or an `outcome` line with no `delivery` field (the form an older journal uses to end a request), sets it to given. Ids below 1 and channels outside 1 to 4 are ignored. In `Form_Load`, when a channel has no `SR_START` and its last result was given, I set its decision to `Keep::Result`. The channel's next request clears the file in the normal way.

The code also suggests another route: treat a delivered result like an undelivered one and rewrite it through `setUndelivered`. But that result is already on disk, and writing it again could race with a host that is reading it. Keeping the file as it stands is simpler. It also keeps "owed" and "given" as separate questions in the journal. The undelivered loop still runs first, so the new branch only covers channels it did not decide.

Edge cases. A channel that was accepted and then cut short stays not given, so nothing stale survives for it. A pending outcome without a `delivered` line is owed rather than given, and the undelivered path already handles it. The journal unit test should cover all four shapes in one text: one channel delivered, one pending, one accepted only, and one from the old format with an outcome and no delivery field. The expected answer is true, false, false, true.

The soak test is what shows the promise holds end to end. It sets up one setting (its comment says a receipt a kill left open is voided by the next request) and then submits sales with distinct amounts. For each one it picks SIGKILL, SIGTERM or no signal, and a trigger point: the sale line or the tender `=T1`. The register's journal sink delivers the signal when that command arrives, and the test restarts the driver after any signal. It then reads FINESCO or the first four characters of SR_ERR. It counts the sale in the register journal and calls the sale completed when a tender follows it before another `=R` or `=k`. E509, E510 and E605 are accepted as uncertain. Any other code must agree with what happened: FINESCO or E508 means printed, anything else means not printed. Duplicates must be zero.

For the test to be reproducible, the seed goes into `SCOPED_TRACE`. The request count comes from `KALMAR1_SOAK_STOPS`, default 12, so `./dev soak` can run longer. The waits allow for a driver that is already gone. Result files are removed after each round, and a table of signal, point and code is printed. One case to keep in mind: a signal that was armed but never fired still forces a restart, which is harmless.